The signal scope screenshot test checks that a 1 kHz tone's triggered trace stands still and that something is drawn. It does not check that the plot on screen matches a fresh render. Each new picture is painted over the last, so stale pixels from earlier blocks could remain visible while the test still passes. The test should catch that.

Today the helper in AToneStandsStillAtEveryTimebase grabs the window from the real X display, saves it as a PNG, checks that extentOf finds a trace inside the plot rectangle, and returns the plot crop. Nothing compares what the screen shows with what the view would draw from nothing. A repaint that leaves old trace pixels behind, or that updates only part of the plot, still shows a trace and can still look still. I want the test to demand that every plot pixel on screen equals the same pixel from a picture rendered afresh.

I get the fresh picture from the view itself with view->render(view->size()). The plot rectangle is in window coordinates, so I shift it by the view's offset, found with view->mapTo(w, QPoint(0,0)), before cropping. I count the differing pixels and expect zero, naming the file in the message so the saved PNG can be inspected. The helper still returns the screen crop, so the stillness checks that follow stay as they are. An exact match may be strict if the screen's pixel format differs from render's output, which probably needs a look.